In a real performance, the detector's noise floor creeps up to the level of notes that are dying away, because the quietest recent frames often still hold a decaying note. A floor that is too high then hides real quiet notes. The floor should come only from frames that hold no note.

Today ScoredDetector::hop feeds every frame's evidence.power into steady_.addPower, whatever the frame contains. In a performance the quietest frames of the last few seconds are often a note's release tail rather than silence, so the steady floor estimate learns the level of a sounding note. I want the floor to come only from frames that repeat poorly. The evidence already carries a bestCandidate, so I can gate on its clarity: no candidate, or clarity below a threshold of 0.5, counts as noise (or hum residue). I prefer this to lowering a percentile or shortening the floor's window, because those still sample decaying notes whenever playing is dense.

One edge case matters. If every recent frame is clear, the floor gets no fresh samples and keeps its last value. I still need to check how steady_ behaves when it has seen nothing yet. The new note layer lets a pitch start without a pluck just after a held note, which makes a low floor more important.

A test should use a sustained, decaying note followed by a quieter note. It should check that the floor stays near the true noise level and does not rise toward the tail, and that the quieter note is still detected.